The pre-render size estimate for values counts every leaf, nil, missing entry, cycle marker, depth cutoff and null field reference as one character. That is far below what the renderer actually prints, so a large table of long strings or big integers can look small and is probably only caught after an expensive full render. The estimate should become a much tighter lower bound, close to the shortest text each piece can render as. It must still never exceed the real output, so values that fit are not wrongly rejected.

Today `Bound` walks a value with the same structure as the renderer and calls `Add(1)` for everything that does not open a frame. That covers a null record in `Open`, a back-reference to a frame already on the stack, reaching `kMaxRenderDepth`, a null `ClassFieldRef` target, a null entry value, and every leaf kind in the `default` branch. The renderer prints "()" or "NIL", the cycle text, "<...>", "<ClassFieldRef:/>", "NIL", and full string and number text for these. So the bound drifts further below the real length as the value grows, and a limit check built on it probably lets oversized values through.

I want each of these cases to add the shortest text the renderer can produce for it. Where the text is fixed, I use its length: 2 or 3 depending on `Kind::Table`, `kCycleText.size()`, 5, 17, 3. For leaves I add a `LeafBound` that switches on `KindOf(cell)`. Integers are exact, and Int64 gets one more character for its suffix. A string is two quotes plus its byte count. Escaping can only make it longer, so that stays a floor. Doubles do not have one fixed length, so I take the minimum, 3, which covers "1.0" and "NAN". Nil and wide strings also get 3. Binary, Self, closures, function pointers and objects get the length of their shortest form, and anything unknown gets 5 for "N/A". I am not trying to format doubles or compute exact lengths. That would duplicate the renderer, and any overestimate would reject values that actually fit.

There are some edge cases. `IntegerLength` counts digits by dividing by 10 instead of negating, so `INT64_MIN` does not overflow, and a negative value starts at 2 for its sign. For strings, a null pointer counts as empty, and a negative length from `VYX_StringLen` is clamped to zero before widening. `VYX_StringLen` must get the address of the cell the host actually holds, not a copy. `LeafBound` takes the cell by reference and passes `&cell`, and entry values come in through the pointer into the entry, so the address should be the host's.

The tests should pin down the following. For a range of leaves, nesting, cycles and depth cutoffs, the bound must never exceed the rendered length, and for integers it must match exactly. `INT64_MIN`, null strings and null field refs need explicit coverage. With the new cell-logging helper in hostsim, a test should also check that every cell passed to `VYX_StringLen` during bounding is one the host holds.